Building the record index writes a placeholder row number for every record of every file before the merge runs, and then overwrites each one. Most input files are already in date order, and for large logs this double pass over every row is wasted time and memory traffic. The index should be built with one write per row for already-ordered files, and the merged ordering and row lookups should stay exactly as they are now.

Right now numberFiles adds an empty rowsOfFile entry per file and fills it with one zero per local record. Then mergeFiles pops heads off the heap and calls placeRow with the global index and the (file, local) pair, which probably appends to order and sets rowsOfFile[file][local]. For a file that is already in date order, the early check where unordered >= file.size() skips it, so it gets no run. The merge then reaches its records in local order 0, 1, 2 and so on. Its rows can simply be appended as they come up, so the zero-fill is not needed for it. Only files that do get a sorted run are visited out of local order, so only they need the slots allocated in advance.

So I move the zero-fill into the branch that builds a run, and I do the row bookkeeping inline in the merge. If runs[head.file] is empty, I push_back order.size(). Otherwise I set the row at local. Then I append the global index to order. I write this inline rather than calling placeRow, because placeRow probably assumes the slot already exists. I should check whether placeRow has other callers, or whether it can go away. Empty files add no heads, so they end up with an empty vector, the same as before. A test should mix ordered, unordered and empty files. It should check that rowsOfFile[f][local] points back to the right global index through order for every record, and that each file's row count equals its size.